The network run tests, which program a simulated chip through ser2net and compare the result with a local-port run, only ever cover the classic F149 loader. Nothing checks that the tool, going through the network path, finds a chip of the newer family (an F5529) by probing after the classic loader stays silent, and then programs it. I want a ser2net run against such a chip that must end in "Test OK" and report that chip's own type and loader version.

Today each `RunCase` in the `NetworkRun` suite names a server, a model setting string, tool arguments, the expected outcome and an optional 0xFF image. When a case expects success, `EndsAsOnALocalPort` looks for one fixed pair of identity lines in the output: "#CHIP type: F149\n#BSL ver: 01.61\n". An F5529 run would report different lines, so that assertion would fail even when the run itself is correct. I could add a special branch in the test body for that one case. Instead I give `RunCase` an `identity` field that defaults to the F149 lines. The existing cases then keep their current check without being edited, and the test compares against `c.identity`.

The new case, `Ser2netNewerChip`, runs over ser2net with the setting "chip=F5529" and expects outcome 0. It has to fill in `iacImage` as false explicitly so that it can pass its identity, "#CHIP type: 5529\n#BSL ver: 01.01\n". I still need to confirm that the simulator accepts "chip=F5529" and prints exactly those lines. The test should pin down three things: the tool reaches the newer family over the network path, it finishes with "Test OK", and it names the right chip. An F149 identity must not match this run, and this run's identity must not leak into the other cases. Error cases keep skipping the identity check, as they do now.